The trailing comments on the members of the picture entry struct in the Pictures class no longer line up. The `cancel` member's longer declaration pushes its comment past the others. Bring this struct, and the other spots that drift from the project's formatting style, back in line so formatter checks pass and the code reads cleanly.

In the entry struct inside Pictures, the comments after `file`, `same_as`, `held`, `last_drawn`, `last_asked` and `job` sit in one column. The comment on `cancel` sits further right, because `std::shared_ptr<std::atomic<bool>> cancel;` is longer than any other declaration in the group. That member was probably added without reformatting. The formatter aligns consecutive trailing comments to the longest line, so the fix is to move the six shorter comments out to the column of `cancel`. I won't shorten `cancel` or move its comment onto its own line: the member and its meaning stay as they are, and only whitespace changes.

Other files drift the same way and are part of this cleanup. One shape struct in a test has an over-padded comment. Some long lines need wrapping: a `find_item` call in a benchmark, an `EXPECT_EQ` in the file chooser test, and the brace initializer in `command_of`. None of this changes behaviour. No new test is needed. The existing tests should still build and pass, and running the formatter on these files afterwards should leave them unchanged.